Language files are only looked for in the Lang folder beside the program. An installed copy, whose binary sits in a system bin folder, cannot find its shipped translations that way. A user without root also has no place to drop in a language of their own. Language files should be found in the user's own data folder first, then in the shipped location, then in the system data folders.

Today `LanguageFolder()` returns `Platform::ProgramFolder() + "Lang/"`, and `Language::LanguageFilePath` appends the name and ".lng" to that one folder. The platform layer is gaining `SharedDataFolder()` and `SharedDataFolders()`. The first is the folder beside the program, or `<prefix>/share/ticova/` when installed. The second is `$XDG_DATA_HOME/Ticova/`, then the shipped folder, then each absolute `$XDG_DATA_DIRS` entry's `ticova/`, each once. I'll keep `LanguageFolder()` as the shipped folder, built on `SharedDataFolder()`. I'll add `LanguageFolders()`, which appends "Lang/" to each shared folder. When a test folder is set, it returns that folder alone, so existing tests stay isolated.

`LanguageFilePath` keeps its name checks. It then returns the first folder where the file exists, using `Platform::File::Exists`. For a name found nowhere, it falls back to the shipped folder, so any error report names a sensible path rather than an empty string. The language dialog probably also needs to list every folder, with the user's file hiding a same-named one further on. That still needs a look.

The test should pin that, with the test folder cleared and `XDG_DATA_HOME` pointed at a temporary folder, the user's folder comes first in `LanguageFolders()`. A file there should be resolved. An unknown name should map to `LanguageFolder()`. The test restores the environment afterwards.